The trainer's default iteration cap is not pinned down when no -i option is given. A run without -i should use at most 30 iterations, echo that value with the other settings, and print "Max iter:   30". This matters because users rely on that default.

The DefaultsAndBlockSizeEstimate test already covers defaults and the block-size estimate, but it never runs the trainer with only -k. So nothing checks what iteration limit is used when -i is absent, or that the limit is reported. I want the trainer to fall back to 30 iterations in that case. I still need to look at how the option parser sets that default and check that it matches.

For the test, I'll reuse kTwoGroups and run kMt with "-k 2", the input file and the model path, and require status 0. Then I'll compare the output up to "Try to" against echo(...) with "30", "2", "-1", "<null>", "4". That pins down the whole settings echo, not just the iteration count. I'll also look for the "\nMax iter:   30\n" line. Matching the exact spacing and newlines keeps a value like 300 from passing by substring.